Anyone allowed onto the control socket can currently change the configuration: add, delete, apply or clear flows. Nothing records who made a change or what it was. Clients should be split into readers and admins. A reader may still query, and may ask for a dry run of flow.apply. Any real change from a reader must be refused with a clear "forbidden" error. Every change attempt, whether accepted, failed or refused, should leave an audit entry with its time, the caller, the method, a short summary and the outcome. The trail should be readable through a new `audit.list` method with optional `since` and `limit`.

Right now `dispatch` takes only the services, the request and a `Respond`. It checks that the params are named, then finds the handler in `kHandlers` by method name and calls it. It has no idea who the caller is. Any client that gets through the socket's accept filter can reach `flow.add`, `flow.del`, `flow.apply` or `flow.clear`, and once the answer goes back, no trace of the change is kept.

I need two things: the caller's identity at dispatch time, and a per-method notion of which calls change state. The registry is gaining a `Role` on each `MethodInfo`, and `needs_admin(info, params)` answers the question for a specific call. That helper treats `flow.apply` with `dry_run` true as reader-level. So `dispatch` takes a `PeerIdentity` carrying `who` and `role`, looks the method up with `api::find_method`, and acts only when `needs_admin` is true. An unknown method gets a null lookup and falls through to the usual not-found path without being audited, which is fine because it changes nothing.

I could have put auditing inside each mutating handler, but then four handlers would each need to remember to do it, and refusals would have nowhere to go. Instead I wrap `respond` in an `audited` closure before the role check. The refused reader call then goes through the same path and is recorded as an error with the wire code and message that `jsonrpc::to_jsonrpc` produces. Because the wrapper sees whatever answer finally comes back, it also works for handlers that reply asynchronously. The timestamp is taken with `utc_ms()` when the wrapper is built, so it records when the request arrived, not when it completed. `Notice` replies, such as progress updates, pass straight through and do not create entries. The closure copies the request and the caller's name but holds `services` by reference, which assumes the services outlive any pending reply. I believe that is true, but I should confirm it.

To keep `what` readable, a `flows` string is replaced by a line count. The count is the number of newlines, plus one if the text is non-empty and doesn't end in a newline. An empty text therefore counts as 0 lines. When the result is an object containing `added`, the apply counts for added, removed and renamed are appended. If writing to the audit store fails, that is logged as an error and the reply is still sent. I'm choosing not to fail a change that has already been applied just because its audit row couldn't be written. `audit.list` asks the store for entries since `since_ms`, up to `limit`, and returns a `StoreFailed` error if the store reports one.

Other pieces have to change too. Every caller of `dispatch` needs to pass a `PeerIdentity`. The store needs `audit` and `audit_since`. `model::Errc` needs `Forbidden`. `role_name` has to exist for the warning log. The registry needs its role column and the `audit.list` entry. The socket setup needs its admin and reader groups. I'll add a `<chrono>` include for the clock.

Tests should cover the following. A reader calling `flow.add` gets a Forbidden error and also produces an audit row with `ok` false. A reader calling `flow.apply` with `dry_run` true succeeds and produces no row. An admin's apply is recorded with the line count and the added, removed and renamed counts. Reader-role queries are never audited. Progress notices don't produce rows. `audit.list` respects `since` and `limit` and rejects a `limit` of 0 or one above `kMaxAuditList`.